A page request that fetches its external resources has no limit on how much it fetches. A page that frames itself, or a style sheet whose url() points back at itself or at its page, is fetched again and again without end. A long chain of frames is followed all the way down, and a page naming hundreds of images fetches every one. One hostile or broken page can keep a request running indefinitely. A page tree should be bounded whatever its pages contain: each URL fetched at most once across the whole tree, a cap on total resources, and a limit on nesting depth.

Today, once a page has parsed its document and collected its resource list, startFetchingResources resolves each entry against the base URL and builds a fresh HCWebPageRequest for it, copying headers, cache and cache policy. When that child finishes, requestFinished treats it as a page again and parses it, unless it is the main request or came from the cache. Nothing records what the tree has already fetched, and nothing counts depth. So a page that frames itself recurses forever. A style sheet naming itself does the same, since it goes through the same path. addURLToFetch and the Media case in readResourceURLs also grow _resourceList with no cap. makeCopyTarget, used for a redirect or retry, copies only the URL, the replacement mode and the error flag.

A per-page visited set would not catch a cycle that runs through two pages, and a process-wide set would wrongly tie unrelated requests together. So I want one small shared object per tree: a mutex and a set of absolute URLs with the fragment stripped, since a fragment does not change what is fetched. Every page in the tree holds a shared_ptr to it. Sibling pages run on several threads, so the check and the insert have to happen under that mutex. The root creates the tree lazily in startFetchingResources and claims its own URL first, so a self-frame is refused. That is why the claimed set may hold kMaxResources + 1 entries. Each child gets the tree and depth + 1, and a page at kMaxDepth or below finishes as a plain request, keeping its bytes without fetching anything of its own. A depth limit on its own would not stop breadth, and a count on its own would still let one narrow chain eat the whole budget, so I need both.

makeCopyTarget has to carry the tree and depth along. Otherwise a redirected or retried page would start a fresh tree at depth 0 and slip past every bound. Trimming _resourceList at kMaxResources in both places keeps the list small, since no entry past that bound could be claimed anyway. A URL that fails its claim is just skipped. I still need to check what the rewriting step does with an entry that never got a request, probably leaving the original reference. The header comment should describe the bound too.

The test should serve a page that frames itself and links a style sheet naming both itself and the page, plus a frame chain longer than the depth bound, one of whose frames carries more images than the tree may take. Run it both asynchronously and synchronously. Then check from the server's request log that no path is requested twice, that the total stays within the resource bound, and that frames past the depth bound are never requested.